Several test helpers that drive modal forms (reminder, history, search list) each repeat the same timer-and-activeModalWidget sequence. Each copy has to be kept right by hand. I want one shared way for tests to open a modal window, work on it, close it, and report whether it appeared.

Today withReminderForm queues a QTimer::singleShot(0) before it presses the button on GNV_SOLLECITI. Inside the callback it casts QApplication::activeModalWidget() to FRMKV_SOLLECITI, sets a reached flag, runs inside, and closes the form when closeAfter is set. The history helper and the lookup search-list helpers do almost the same thing, and each varies in small ways, for example reject() instead of close(). Changing any of them means editing every copy. I'm replacing this file's copy with a call to onModal from ModalWindow.h. It takes the opening action, the callback and closeAfter, and returns whether the modal appeared, so the EXPECT_TRUE message stays.

The shared helper has to infer the form type from the callback's parameter, or accept it explicitly, as in onModal<LookupDialog>. It also has to respect closeAfter = false. Some callers rely on skipping the close. Tests should confirm the reminder form is still reached, and that it stays open when closeAfter is false.